The analyzer window hard-codes the beat tone bounds of -3000 to 3000 in its setter. The binding, the IF filter and other windows repeat the same receiver limits as literals, so they can drift apart. All of them should keep to one shared set of limits.

Right now TAnalyzerForm::SetBeatTone clamps its input with std::clamp(value, -3000, 3000), then pushes the result to the tbBeatTone track bar and the vnBeatTone display. The same -3000 and 3000 also show up in the design file's track bar setup and the right- and left-click step handlers. The core binding clamps with its own copy of these numbers before sending the beat tone to the library. If anyone ever widens the range in one spot, the window could show a value the binding quietly cuts off, or the reverse.

Since the receiver ranges header now holds plrm1::kSettingLimits, I'll include it here and clamp through beatTone.clamped(value). I'm keeping FBeatTone and the two control updates as they are. The track bar min and max, the step handlers and the binding need the same switch so that every path reads one source. A test should check that a value beyond either end ends up at the shared min or max in FBeatTone and in both controls, and that a value inside the range passes through unchanged.